When saving a record fails because another user changed it, the bound controls keep showing stale values. Before choosing whether to overwrite, the user should see what the other user wrote. The exception is any field the user edited in this save, or has typed but not yet sent, which should stay as the user typed it.

Today, when Update raises kRecordChangedByOtherUser, TDAOData::UpdateRecord stores the conflict and rethrows, and nothing refreshes the links. The engine has already taken the other user's values into the fields the edit left alone, but each link still shows what it had before. In the buffered link, UpdateData pushes the dirty columns to the recordset and then clears columnDirtyList_. After that it has no record of which columns were written for this save. So I need to copy the dirty marks into a sentColumns_ vector before clearing them.

A plain RecordValuesChanged on every link would be wrong: it would overwrite cells the user wrote. So TDAOData records, before UpdateData, the links that had GetEditStarted, and after save.End() tells every link whether it was a writer. It compares pointers only, because a writer may have detached by then.

The base link re-reads only if it wrote nothing. The buffered link re-reads each column that it neither sent as a writer nor still has dirty. Under SuppressEdit, pending cells are never sent, and they must survive too. Then it calls the base RecordValuesChanged. Each link's call runs inside try/catch, so the conflict stays the error that gets reported.

Tests should cover a conflicting save: columns written keep the user's values, untouched columns show the other user's values, and non-writer links re-read fully.